Little-endian 16-bit field encoding and decoding is copied into several places: the test-card file reader, the test-card stream builder and the resolution page builder each carry their own private helper. The copies are written differently (modulo and division in one, masks and shifts in another), so they can drift apart. The byte layout of block payloads should be defined once and shared, with behaviour unchanged.

In this file an anonymous-namespace u16 reads two bytes at an offset, low byte first. readHeader uses it for width and height at offsets 40 and 42, and widthFromSegment1 uses it at offset 8. The stream builder and the resolution page code each keep their own appendLe16, and the two versions are written differently. I'll put one appendLe16 and one le16 in the block-frames module, next to checksum, because that module already owns the block payload format. Then I drop u16 here and call SFrame::le16 instead. The callers keep their existing size guards: readHeader checks against HeaderBytes, and widthFromSegment1 requires at least 10 bytes. Those checks matter because le16 expects the field to lie inside the buffer.

The two writers can differ, and this is the edge case to check. For a negative v, v % 256 is negative in C++, while v & 0xFF is not. The char casts should still give the same low byte on usual two's-complement targets, but that needs a look. The int16_t page fields can be negative, so tests should round-trip width and height and also a negative value through appendLe16 and le16, and should confirm that readHeader still decodes offsets 40 and 42 correctly.